When a key press answers a message box or another modal layer, the character that key produces leaks through to the window underneath once the layer closes. Only the key's release is swallowed today. The layer should also consume that character, so the program never sees stray typed text.

Today HeldInput::isOwnKeyRelease records every KeyDown the open layer takes in keysDown_. It returns true only for the matching KeyUp, and hold() drops such releases after the layer is done. Injected input, such as a press, a Char and a release, puts a Char event between them. Nothing marks that Char as belonging to the layer, so it gets held and replayed to the window. I will rename the check to isOwnKeyFollowUp and track a characterDue_ flag. It is set on a KeyDown the layer takes and cleared by std::exchange on every following event. A Char counts as the layer's own only when it comes directly after that press. I use the adjacency flag rather than matching the char to the key, because the key code and the character value don't map cleanly.

In hold(), KeyUp and Char go through the check. Any other event clears the flag, since presses after the layer has finished belong to the windows. The two onInput callers probably just need the new name. The message box test should inject O as press, char and release, then Down, and log Char messages. Nothing may reach the window while the box is open, and only Down's two messages should arrive afterward.